The GUI test for `--version` on a display-less machine still expects the literal "Tavorine 2.0". The version number is also typed out by hand in the main window, the splash and the about-box tests. Whenever the project version moves, these tests break or drift. The expected version output should follow the project's single version definition.

Right now `versionWithoutDisplayBesideARunningInstance` runs the real executable with `--version`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It compares the output against the fixed bytes "Tavorine 2.0\n". The main form sets `version_` to the literal "2.0", and the splash and about-box tests repeat "Version 2.0". The CLI already builds its version from `TAVORINE_VERSION`, so the number lives in two places. I want one definition, `TAVORINE_VERSION_TEXT` from `Version.h`, used by the GUI, the CLI and every test.

In this test I include `Version.h` and build the expected bytes by string-literal concatenation: "Tavorine " TAVORINE_VERSION_TEXT "\n". That only compiles if the macro expands to a plain string literal, so `Version.h` must define it that way. The test should still pin the exact output, prefix and trailing newline included, without repeating the number. The help-text checks in the same test stay as they are. Other places that still spell out "2.0" need a look.